Several test files don't match the project's formatting rules. Examples: long single-line calls past the column limit, braced initializers with no space before the brace, function braces on the same line as the signature, and continuation lines aligned to the opening parenthesis. Reformat these tests to the house style so a formatting check passes cleanly. Test behaviour must stay exactly as it is.

The pack tool tests have lines that run past the column limit. One is the `RunPackTool` call that builds the `create --format=` command from `Quoted("game/root.pfs")` and `Quoted("source")`. Another is the `--append-to=` variant. There is also the `WriteFile("engine", ...)` call, which stays within the column limit but glues the `"\x7F" "ELF"` literals onto a 64-byte zero tail. The other test files have the same problem in different forms: `Type{...}` without a space, signatures whose opening brace sits on the same line, and parameters aligned under the opening parenthesis. All of this looks like code written before the formatter settings were applied. I'll run the formatter over these files rather than hand-edit, so the result is exactly what the tool produces and stays stable.

The risk to watch is the adjacent string literals. Splitting `"\x7F"` and `"ELF"` onto separate lines must not change the concatenation or the explicit length argument of 4. Likewise the pf2 fixture has to keep its length of 15. String contents, counts and expected outputs must be byte-for-byte unchanged. No new test is needed. The existing tests passing unchanged shows that the reformatting altered no behaviour, and a clean run of the formatter check afterwards is what I want.